LetterUnit and DigitUnit return an optional unit, so every caller, mostly tests, has to dereference the result with a star even when the input is obviously in range. We want both lookups to return a plain unit index, with -1 for characters outside 'a'..'z' or '0'..'9'. That makes calls read simply and keeps the "not found" case explicit, and the tests should follow the new contract.

Right now DigitUnit returns nullopt outside '0'..'9' and LetterUnit returns nullopt outside 'a'..'z'. That forces *LetterUnit(c) all over the tests: in LetterUnits() in this host-control test, in the expectations on second[0] and second[1] for 'c' and 'd', and on last[0] for 'a'. I'm switching both to int32_t with a -1 sentinel. I'm not adding a checked wrapper helper, because unit indices are never negative, so -1 can't collide with a real unit. Also, every call site outside the phonetic-table tests already passes an in-range character. I'm leaving InitialBase and FinalOffset as optionals; they take string lookups, and changing them here isn't needed.

Once the header and definitions change, every dereference has to go, or it won't compile. In this file that means dropping the star in the four spots. The same goes for the stress, damaged-input, host-API, text-walk and voice-tool tests. The one non-trivial caller is the digit loop in the stress test, which now checks unit >= 0 instead of testing the optional. The phonetic-table tests should pin the sentinel: DigitUnit of 'a', '/', ':' and fullwidth zero, and LetterUnit of 'A', '0' and '{', must each equal -1.